The main window's menu gives no way to reach two screens that already exist: the list of customers' birthdays and the text search through the appointment book. Staff can only reach them from elsewhere, if at all. The main menu should offer "Γενέθλια πελατών" and "Αναζήτηση στα ραντεβού" after the existing items. The existing items must keep their places so that habits and menu tests still hold.

TForm3 builds its main menu from the ui file. The constructor names each separator in ui->N1 in order from a fixed list: N23, N25, N26, N9, N27. It then binds every menu action to a click handler through bindCommand. The two new actions, N29 and N30, go at the end of the menu behind a new separator. This keeps the original items in their positions, and the menu test expects exactly that: its entries end with "-", N29 and N30 after N22. The separator-naming loop only names as many separators as the list holds (next < separators.size()), so the new one would go unnamed unless I add "N31" to the list.

Each handler just calls openScreen with the form's type, the same way the other screens are opened from here. TForm23 is the birthdays screen and TForm24 is the appointment search, so I include customers/Unit23.h and appointments/Unit24.h. The header needs declarations for N29Click and N30Click, and the ui file needs the actions with their Greek captions, which should probably be checked. The tests should pin down the order of the menu, including the trailing separator, and that triggering N29 opens TForm23 titled "Γενέθλια πελατών" and N30 opens TForm24 titled "Αναζήτηση στα ραντεβού". The customer form also opens TForm24, as a modal with SearchText already filled in, but from the main window it opens empty.